When a start cannot finish a noted recording because the system refuses a step (a disk full, read-only or failing), it keeps the note and says why. The later start that does finish the file says nothing of that, so whoever reads its message cannot tell that the file waited, since when, or why. The finishing start should say which earlier start left the recording unfinished, by date and time, and what the system refused then. If the note itself cannot be updated, the user should be told that too. The refusal wording should also be the same in both places.

Today, when recovery meets a refusal, `Recovery::Keep` pushes a `Left` entry with the errno. `Tell` then looks the errno up in `kRefusals` and appends ", as " plus the refusal's `why`. For an errno outside the table it appends ": " plus `strerror`. The note stays exactly as it was read. When a later start finishes the file, `FinishedRecording` is built with no trace of the earlier attempt, so the history is lost at the one point where it would explain the delay.

The information has to survive between runs, so it belongs in the note itself. The notes file is already being extended with an optional `StartLeft` (seconds and errno) on `RecordingNote`, written as a `LEFT` line that older programs drop. On my side, I keep a `marks` vector parallel to the notes. In `Keep`, when the error is non-zero and the note has no `left` yet, I record the current time and the errno. I index `marks` by the note's offset into `notes`, which means `Recovery` must hold a reference to the notes vector it was built from. Every note passed to `Keep` has to be an element of that vector; I should check that no caller passes a copy. I record only the first refusal, so a file that waits through several starts still names the start that first left it. `Keep` calls with an error of 0 (the `until` path) leave no mark, because there is no refusal to name.

The wording comes from a `Because(error)` helper, used both by `Tell` and by the finishing message. It gives the table's `why` for a known errno, or "the system refused: " plus `strerror` otherwise. That changes the old ": strerror" form for unknown errnos to ", as the system refused: …", which reads consistently. `EarlierStart` formats the stored seconds with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M". If either step fails it falls back to "an earlier run", and it returns an empty string when there is no mark. Both places that build `FinishedRecording` pass this text along as a new trailing field. Whatever builds the listed or told message from it still needs a look, so that an empty string adds nothing.

Writing marks means rewriting the notes file even when nothing was finished. `RemoveRecordingNotes` therefore takes the marks and skips its early return when any mark is set. This creates a new failure case: nothing was done, but the rewrite that carried the marks failed. The notes themselves are still in place, so `Tell` should still say "it stays noted", and I pass `removed || count == 0` as `notesOut`. I also add a separate line saying that what this start left could not be noted in the notes file, with the status description. The next start will then tell the same story without the earlier-start clause. When something was finished and the rewrite failed, the existing `notesKept` path stays as it is.

A rewrite can now carry removals and marks together. That is fine, because both go through one locked update, but the other file's merge logic deserves a look. It must keep another copy's notes untouched and apply a mark only to the entry read at that index.

The test should drive a refused start and check that the single box message is unchanged. It should check that the stored note equals the original apart from `left`, that `left.error` is the injected errno, and that `left.seconds` lies between the times taken before and after the start. After the disk allows writes again, the second message should contain the formatted date and the expected refusal reason.